The textbook-shapes test checks that each determinate set's answer has the right number of triangles, but only when the set gives exactly one angle. Sets of three lengths, the larger share, are never counted, so a search that drops or adds a triangle there goes unnoticed. I want the independent count for every determinate set a test-side root finder can handle. Near-degenerate triangles must not cause false failures, and since the sets hold every naming of the vertices, the same count need not be repeated for each naming.

Today textbookFault replays a determinate set at a textbook triangle. It checks that every answered triangle really has the given values, that the source triangle is among them, and that no triangle appears twice. It then calls countAlongTheFreeAngle. That helper works only for a set with exactly one angle: it sweeps the free angle over 3,000 points, bisects where the ratio of the two given lengths crosses the wanted ratio, and accepts touches whose least mismatch is under 1e-12. Any other set gets nullopt, so the count comparison is silently skipped. Three-length sets, such as a side, a median and a height, are never counted, and that is where the search's double roots and near-misses are most likely.

I want a second counter that searches over the two free angles for sets with no angle. The sweep, bisection and golden-section code plus unitElement already fill a large part of this test file. Adding a two-dimensional search beside them would make it larger still. So I am moving the counting into its own header, root_counts.h, next to exact_triangles.h, and keeping only the use of it here. Both counters will take a least angle, and the one-angle counter's fixed 1e-6 degree margin becomes that argument. I will try countAlongTheFreeAngle first and fall back to countOverTheAngles. If neither applies, the count is -1 and no comparison is made.

The hard part is where the two counts may fairly disagree. The search answers triangles with angles down to 1e-6°. A grid over two angles cannot be sure of a root that close to a degenerate corner, so I trust it only down to 0.01°. When the set holds no angle, least is 0.01; otherwise it stays 1e-6. The answered side must be cut the same way. I count only the answered triangles whose smallest of values[0..2] is at least least. I am assuming those three values are the angles in degrees, which the 1e-6° comment relies on; I should check that against AnsweredTriangle. The fault text will then report this filtered count and the independent one: "%1 triangles, %2 found apart". The old "along the free angle" wording no longer fits both counters.

Cost matters too. textbookShapesAtEveryDeterminateSet walks every naming of the vertices, so the same triangle and the same set, relabelled, are counted several times. A two-angle search per request would multiply that. The count does not depend on the naming, so textbookFault gains a counting flag. The loop passes turn == 0, which checks the count at the first naming only. With counting false, the function returns right after the source check. The value, source and duplicate checks still run at every naming.

Edge cases: a set with two given angles probably makes the fallback return nullopt and skip the count, and I need to confirm that in the new header. A touch root at an isosceles or right triangle depends on the 1e-12 threshold surviving the move. Answered triangles just under 0.01° are dropped from the count rather than failing it, which is the intended leniency, not a hidden miss. I must also check that the header's includes cover std::numbers and the triangle helpers that unitElement used here.

The test should then pin down that every determinate set, lengths-only included, gets a count equal to the filtered answer count at the first naming. It should also keep the existing per-naming checks on values, the source triangle and duplicates. The comment above the test should state the new count check and the first-naming rule, so a later reader does not expect it at every turn.